On Linux the port dialog only shows which device a COM number opens. It cannot pick a different one. Users have to hand-edit the [Ports] section of the settings file to point COMn at their USB adapter. The dialog should let them choose a device and remember it. The rest of their settings file, comments included, must stay as it was.

Today the settings header offers loadSettings, and saveComSerial for writing the chosen port number. portDevice reads a [Ports] mapping such as COM1=/dev/ttyUSB0 and otherwise falls back to /dev/ttyS<n-1>. Nothing writes that mapping, so whatever device the dialog lists cannot be saved. I am adding savePortMapping(portNumber, device, path) next to saveComSerial. It edits the single COMn line in [Ports] in place. If the key is missing, it appends it at the end of the section, and if the section is missing, it appends the section at the end of the file. It returns a bool so callers and tests can tell when the write failed.

The implementation does nothing when the stored value already matches. It refuses text that is not plain INI and any device name that would not read back unchanged. It writes through QSaveFile. In choosePort, MainWindow calls it only when chosenDevice() is non-empty. Tests should check that comments and line endings survive, and that the new replug test can seed its mapping this way.